SceneView is being extended with more view state. The fast-path test that checks the turned bird against the plain turn builds its view from only the first four values. It must still build cleanly, with the extra state set to neutral values, so the comparison stays meaningful.

In TurnedBirdMatchesThePlainTurn, each of the 800 iterations builds a SceneView from four values: a phase cycling from 1 to 4, a random row, an angle that is either wide or small depending on parity, and a clock. Everything after those four is left to aggregate initialization. SceneView is growing extra members, including one that is itself brace-initialized. Omitting them probably triggers missing-field-initializer warnings, which may be fatal in this build. It also hides what state the fast path is really being compared under.

I could give the new members default initializers so the short form keeps working, but spelling them out here documents the intent. Four zeros and one empty brace set keep the extra state inert, so the turned bird still reduces to the plain turn. The random inputs and the pixel comparison stay as they are. Other places that build SceneView probably need the same treatment and still need a look.